Whether the customer display (the "vitra" setting) is used is currently picked up inside the Z3 TEF backend when it is built. The application should decide this from its loaded settings and hand it to the backend, so the behaviour follows the configuration it actually read and tests can switch the display on without rewriting the settings file.

Today every product row's factory takes no arguments, and createBackend(int) just calls it. Z3_Tef_Controller builds its Vitra_Controller with no knowledge of the display setting, so that controller probably reads the settings itself, and only at construction. The PIX QR-code test shows the cost: it writes "vitra": 1 to the config, builds the controller, then writes "vitra": 0 back. I want the flag to come from the caller. runApplication already has config, so it can pass config.vitra() == 1.

I'd rather widen the factory pointer in Produto to take a bool than add a Z3-only side path. Every row keeps one uniform call, Vantor and Bridge ignore the argument, and only the Z3 row forwards it to Z3_Tef_Controller and then to Vitra_Controller. I'll default the new createBackend parameter to false so other callers keep their current behaviour. The test's novoControlador should take the flag, and pixMostraOQrCode should pass true instead of rewriting the config. The test must still show the QR code reaching the display.